Ordering a world's nodes by id is much slower than it should be on real plant data. When the nodes come in the usual arrival order, with each element after the elements it holds, this ordering step takes several times longer. The id order should come out identical, only faster.

Today m_idOrder builds one key per node: two big-endian words read from the start of the id, plus the node's position. It then sorts the keys with std::sort. The comparator compares the head word, then the next word, and only on a tie falls back to comparing the full id strings. Plant input arrives nested, with each element after the elements it holds. On that pattern the introsort inside std::sort degrades and switches to its heap-sort fallback, which is about three times slower. I want to keep the keys and the comparator exactly as they are and replace only the algorithm. A merge sort such as std::stable_sort has no bad input pattern.

The result cannot change except where two full ids compare equal. In that case stable_sort keeps those entries in ascending position order, which is deterministic. The cost is a temporary buffer the size of the key vector. If that buffer cannot be allocated, stable_sort falls back to a slower in-place merge, but it still returns a correct result. I will record the reason in a short comment so nobody turns this back into std::sort. A test should check that the output matches a plain sort by id, both for a nested arrival order and for a random order. It should also cover ids that share their first words, so the full-string tie-break is exercised.